The simulated radio line cannot reproduce the failure that has been ending Read Radio passes on bad lines. In that failure a reply comes so late that the read has already been repeated, and the late reply and the reply to the repeat then arrive together in one read. The existing late fault only delays a reply by 300 ms, so the tests never reach this case. I need a line fault that holds a reply back and sends it just ahead of the radio's next reply. It should be selectable by name as "latetwice" and be among the faults a noisy line can pick at random. That way the memory-read code can be shown to survive it and still end every pass with every channel exact.

Today `TimedRadio::Impl::sendBack` takes a reply and turns it into timed outbound bytes. First it picks a fault. A `Noisy` line draws one of five faults from `kLineFaults` with `which(0, 4)`. `Late` only adds `kLateExtraMs` to the ready time. No fault makes a reply miss its own read window and then ride in on the next reply. That next reply is what a repeated command gets. So the "two whole replies at once" read that breaks real passes never happens in the simulator.

I plan to add `Fault::LateTwice`. Rather than trying to delay a reply past some chosen time, I keep it in a `held` string in `Impl` and return without queuing anything. Whatever reply comes next, after its own fault handling, gets the held text put in front of it with `std::exchange`. Then both go out back to back on one byte schedule. A fixed larger delay would also work, but its result would depend on how long the link waits and whether a repeat was sent. Holding the reply always gives the "arrives together with the repeat's reply" shape, on the slow link and on the fast one. Because `held` is appended with `+=`, several LateTwice replies in a row pile up and all come out before the first normal reply. If a write gets no reply, nothing flushes, so the held reply stays held. That matches what a set command would do on a real line.

The held text has to go when the line changes state. `setPowered` already clears `outbound` and `outboundFreeMs`, so it should clear `held` as well; a reply held before switching off must not appear after switching on. `setFault` is inline in the header today. It needs to move into the source file so that it can also clear `held`, since a reply held under the old fault belongs to that fault. The header comment has to say this. The `Noisy` table grows to six entries, with `which(0, 5)` to match. `faultFromName` gets "latetwice". The `Noisy` comment in the header, which counts the faults, needs the new count and name. I need `<utility>` for `std::exchange`.

Tests should check three things. First, a LateTwice ID reply sends nothing, and a later set command still sends nothing. Then the next ID brings "ID009;ID009;" back to back, starting where that reply alone would start. Second, a power cycle drops whatever is held. Third, at the memory-read level, a run of LateTwice replies, alongside Late, CutShort and JunkBefore, must not make the pass think the radio went silent, and every channel must read exactly. The memory reader itself may need changes to handle a doubled reply. That still needs a look.